The calendar screen keeps its own private palette of raw colour numbers (47, 63, 110, 15, 11 and so on) and builds its own title and help bars by hand. The result can drift from the rest of the door's screens. It is also hard to read, because a bare byte says nothing about what it means. The calendar should use the same shared colour roles and the same screen opening and help-bar treatment as the other screens. That way a palette or header change made in one place also shows up here, and the calendar keeps its current look.

Right now the calendar module declares fourteen constexpr attribute bytes in its anonymous namespace. Four of them are tile colours that only the calendar needs: A_PLAYED, A_TODAY, A_MAKEUP and A_AHEAD. The other ten are generic roles. A_DIM, A_TEXT, A_BRIGHT, A_HEAD, A_CYAN, A_GOOD, A_WARN, A_SEALED, A_TITLE and A_HELP probably mean the same thing as colours other screens also use. DrawAll opens the screen with ScrClear, ScrCursor(false) and ScrBar(1, A_TITLE, "Tumbrix", "CALENDAR", PlayerName). It closes with ScrBar(24, A_HELP, ...) for the key help. DrawTile marks a won day with (a & 240) | 14, which is a magic mask and a magic yellow.

The trouble is duplication. Any screen that hard-codes its own title bar and its own "dim" or "warn" values can fall out of step when the shared look changes. The numbers also carry no meaning for a reader. I want the generic roles to come from the shared colour header and the header/help-bar drawing to come from the shared header module. That means including door/colors.h and door/header.h. I should check that these export the names I use: ATTR_DIM, ATTR_PLAIN, ATTR_VALUE, ATTR_COLHEAD, ATTR_WARN, ATTR_GOOD, ATTR_SEALED, ATTR_FRAME, the CLR_* and ON_* pieces, OpenScreen and HelpBar. I should also check that their values match the bytes I drop, so nothing on screen changes colour. The most likely mismatch is A_CYAN, which was 3 (plain cyan on black) and which I am mapping to ATTR_FRAME for the weekday labels. I need to confirm the frame colour really is that.

I am keeping the four tile colours local. Nothing else needs them. I will write them as CLR_WHITE + ON_GREEN and so on, so they read as foreground plus background, not 47 or 110. That assumes the ON_* values are the background nibble already shifted, which I need to confirm. I considered pushing the tile colours into the shared header too, but they only make sense on this screen.

StateText is a special case. The old A_HEAD (11) and A_SEALED (13) were bare light cyan and light magenta. "Ready to play" and "Open to play ahead" need exactly those colours. If I reach for a role name like ATTR_COLHEAD there, I tie status text to a role that might later be restyled. So I use CLR_LIGHTCYAN and CLR_LIGHTMAGENTA directly there and keep the role names for headings and sealed-score lines elsewhere. For the won-day star, I will write the mask as 0xF0 and the colour as CLR_YELLOW. That keeps the tile's background and puts yellow in front, which is the same arithmetic as before.

On the header, OpenScreen("CALENDAR") has to clear the screen, hide the cursor and draw the row-1 title with the game name and player name. If it skips any of those, the calendar loses the clear it depends on. Cal.Note is reset just before, on the grounds that the clear wipes it. HelpBar should draw on row 24 in the help colour. Rows 2 and 3 stay in the calendar's hands, so the shared header must not claim them. I need to check that.

For testing, the simplest useful check is a compile-time one. I can assert that the new tile constants equal 47, 63, 110 and 95, and that the shared roles I substituted equal 8, 7, 15, 11, 10, 14, 13 and 3. A screen capture of DrawAll before and after should match byte for byte: title, weekday row, tiles, the star on a led day, the side panel and the help bar. It is also worth checking a month where CfgAhead is zero, so the key shows five swatches, and a day with a banked ahead score, so the sealed colour path in DayNote and DrawSide is exercised.